The scripted test engine offers a per-test hook for how the forwarded operation combines its three arguments, but only one test uses it. That leaves the fake more configurable than it needs to be. I want the fake to always sum the three arguments, with that hook gone. The affected tests should check the same behaviour more compactly. Each fix result should be checked once, as a whole, and a failing check for a withdrawn claim should name the claim. The fake stays simple and failures stay easy to read.

Right now `EngineScript` has a `forward` function, and `ScriptedEngine::ForwardedOperation` calls it when it is set; otherwise it returns a + b + c. The only test that sets it is `IsMadeOnceAndAFailureIsReportedAndTriedAgain`. It installs an order-sensitive formula so that forwarding (7, 3) yields 7030. I will remove the field and make `ForwardedOperation` always return the sum. Other tests that build an `EngineScript` still need a check to make sure none of them set `forward`. The header comment describing the default goes away along with the field.

With the sum, the retry test expects 10 for (7, 3) and 3 for (1, 2), because the service forwards a zero as the third argument. A sum does not tell whether the arguments arrived in order. The recorded call still does: the first call's arguments must be "7", "3", "0". I will read that call through `Calls().at(0)`, so an empty record throws and fails the test instead of indexing out of range. I will drop the separate size and operation-name assertions. The argument check and the two return values together still show that the engine was reached on the second attempt. `attempts` staying at 2 pins that the engine is made once after the failure and then reused.

In the fix test, four separate expectations compare the one replacement's text, span and engine span and the fix's file key. I would rather compare them as one tuple: `std::tie` over the actual fields against `std::make_tuple` of "nullptr", ZoSpan{17, 1}, ZoSpan{0, 0} and the lowered file name. That gives a single failure message showing the whole mismatch. The element-wise comparison of a string against the literal works through the usual equality. I take the replacement with `.at(0)` before checking the size, so an empty result throws rather than reading garbage. The size check of 1 still follows, so extra replacements would still fail.

The withdrawn, unknown and declined cases each currently call `GetFixReplacements` twice, once per field. I will use a small local helper that calls it once and reports whether both the replacement list and the file key are empty. The loop over the first claim, 0 and 999999 can then stream the claim into the failure message, so a failure names which value misbehaved. The declining-script case uses the same helper on the second claim. Calling once also avoids a second call masking a state change from the first, should one ever matter.

The `cases` table in the initialize test gets reflowed by the formatter into a tall, awkward shape. I will put it between clang-format off and on markers and write it as one compact initializer. Its contents stay the same: empty and the deep missing path leave TMP "unchanged", and the existing and one-level-new folders become TMP.

The tests should pin three things. Forwarding goes to an engine that is created lazily and retried after one failure, with the arguments in order and a zero third argument. A claimed fix arrives in UTF-16 coordinates with the lowered file key and is only redeemable on its own service. Withdrawn, unknown and declined claims all yield an empty list and an empty key. I will rebuild and run this suite to confirm the new expected values.